Today the only way to see a result in a particular time unit is the --unit option, which applies to every line of the session. Users want to write "1 hr in ns" on a single line and get that one time in nanoseconds (3.6e+12 ns), while other lines keep the default format. Asking "in" of a non-time result should be a clear error, reported at the right column.

Right now Session::Evaluated tokenizes the line, skips it when only the End token remains, parses and evaluates, and then writes ImageOf(value, options_.output). The output format is fixed for the whole session, so a per-line unit can't be expressed. The lexer is gaining an In token for the word "in". The session should take the trailing "in UNIT" off the token list before Parse sees it, which means tokens can no longer be const. I'll call a TakeConversion helper that returns an optional Conversion holding the unit and the column of "in". I keep this out of the grammar so that Parse and Evaluate stay focused on expressions, and the conversion only ever changes how the result is written.

Once I have the value, a conversion becomes an OutputFormat with Style::InUnit and that unit. If the value isn't a Time, I throw a CalcError at conversion.column with the message "'in' converts a time, not " followed by the TypeName, so the existing ReportError path handles it. Tests should cover "1 hr in ns" giving 3.6e+12 ns, "3 in ns" failing at the column of "in", and a line without "in" still using the session's output format. The help text needs the new line rule and an example.